The source isn't laid out the way the project's formatter would lay it out. In this struct, the trailing comments on the ModeCard fields sit one column further out than the formatter puts them. Running the formatter over the tree therefore produces a stream of whitespace-only churn. The code should match formatter output exactly, so that real changes stand out in review.

In ModeCard, the trailing comments on name, span, detail, strip and setApart are padded one space further than they need to be. The formatter aligns a run of consecutive trailing comments to a single column. That run ends at setApart, because the next field, opensRoundsPicker, has no comment and breaks the block. accessibleName's comment then starts a block of its own. So the five comments should sit one column to the left, and accessibleName stays as it is. This is spacing only, and nothing in the struct's meaning or defaults changes.

Other files have the same kind of drift: wrapped initializer lists, long string concatenations, and comment columns in private members. The cleanest fix is to run the formatter over the whole tree in one go rather than hand-fixing single spots, which would drift again. There is no behaviour to test. The check worth keeping is that a formatter dry run over the sources reports nothing left to change.